When the loader dialog holds inputs over a range or at "All", several records can land in the same chart cell. Today the chart silently picks one height, and picking a point says nothing about which record it came from. Users should be able to choose minimum, maximum or mean for shared cells. They should be able to build a surface through scattered 3-D points. The status bar should name the record behind a selected point.

Today InternalLoadData reads each fixed input through GetFixedInput as a single nInput/nValue pair, pushes it into transformer.m_Fixed, and creates the series. The transformer is kept in m_History next to its FileInfo. Because every loaded slice stays there, I can rebuild series without asking the provider again. So I give CChart a SetAggregate that returns early when the adapter already uses that aggregate. Otherwise it sets the new aggregate and calls RefillSeries for every history index. SetSurfaceFromPoints works the same way but refills only slices whose GetDataStyle is STYLE_POINT3D, since other styles don't depend on that setting. Putting this in CChart, rather than having the view touch the adapter, keeps history and series indices in step. The load loop switches to GetHeldInput, which fills a FixedInput directly so a held range can travel with it. That needs a look in the dialog and the transformer.

For picking, CChart::FindPickedRecord walks the history and returns the first slice where the free ::FindPickedRecord matches. That helper compares x and z exactly, which works because positions are the inputs' own values. The view calls it from ShowSelection, and the menu, IDs and UI checks are wired in. Tests should pin these down: that a repeated aggregate does no refill, that non-point series are left alone, and that a shared cell reports "mean of N records" when no record's value equals y.